The Cairo comparison in the benchmark draws the demo scene as one plain stroke per mask. The effect draws several copies of each stroke a few pixels apart, so Cairo does less work than the effect and the timing comparison is unfair. Cairo should stroke every copy the effect draws, at the same place, with each copy still plain.

Today BenchScene carries only the masks, style, opacity, colours and frame. CairoScene::draw strokes each mask exactly once, and the header says Cairo can only draw the demo plain. The demo scene has copies turned on, though, so the effect strokes each path several times while Cairo strokes it once. The comparison is therefore lopsided. Copies are the one demo feature Cairo can reproduce cheaply: each copy is the same path shifted by a fixed displacement. Tapers, randomness, wave and gradation stay out of reach.

I'll give BenchScene a list of displacements, defaulting to a single zero offset so plain scenes keep one stroke on the path. The demo scene gets its list from demoCopyDisplacements, which derives the copies from the demo's copy parameters. Cairo then wraps each stroke in save, translate, stroke and restore. I prefer that to offsetting the path points because it leaves appendPath alone. The loop runs copies inside masks, so the later copy lands on the earlier one, and I'll update the comments to say so. A test should check that plain scenes produce exactly one zero displacement and that the demo gets the count and spacing the effect uses.